Tests cannot make the simulated clip library's right-eye clip list slow, or do something in the middle of a 3D pair being read. We need a way to run test-chosen work in the calling thread each time the right clip list is requested, before the list comes back. That lets a test check what the code holds while it waits, such as which locks.

Today Sim3DPair::GetRightClipList only checks the fault switch for Op::kRightClipList and then fills the iterator from m_right. A test has no point inside that call where it can act. The new file-lock helpers, LockHolder running as another user and AnotherThreadGets, need one. They probably let a test check, while the code waits on a file's lock during a clip list read, that this thread holds none of the given mutexes. To do that, the test must run code in the caller's thread at that exact moment. So I am adding a chainable OnRightClipList setter that stores a std::function, following the style of AddRight and Set.

The hook runs first, before ResultOf, so it fires even when a fault is injected. If no hook is set, or it is set to null, nothing changes. I am only adding this for the right list; the left list can get the same later if a test needs it. A test should pin down that the hook runs once per call, in the calling thread, before the clips are returned.